Saving the chart as an image can fail silently or destructively. If the disk fills or a write is cut short, the SVG or PNG writer can still report success, leaving a truncated file. A failed save can also damage an image that was already at that path. The error message gives only the format and the path, not why it failed.

A save should either produce a complete file or leave any earlier file exactly as it was. The message should say so, show the path in the platform's own form, and give the reason when one is known.

The exception text in the chart's other warnings is also garbled for non-ASCII messages.

Today `saveImage` writes straight to the target path. For `.svg` it points `QSvgGenerator` at the path through `setFileName` and treats `painter.end()` as the result. For anything else it calls `charts->grab().save(path, "PNG")`. Both writers open the destination themselves and truncate it, so whatever happens next, the old image is already gone. Neither writer checks reliably that every byte reached the device, so a short write, such as a full disk, can still count as saved. The warning shown on failure carries only "SVG" or "PNG" and the raw path, which gives the user nothing to act on.

I want to separate making the image from putting it on disk. I will render into a `QByteArray` through a `QBuffer`, giving the SVG generator the buffer via `setOutputDevice` and the PNG writer the buffer via `save(&buffer, "PNG")`. A write into memory does not come up short, and afterwards I hold the exact bytes and their count. Then a `QSaveFile` on the target path does the disk write. I check that `write` returned `image.size()`, that `flush` succeeded, and only then call `commit`, which swaps the finished temporary into place. On any earlier failure I call `cancelWriting`, so the previous file stays as it was.

I considered writing to a plain `QFile` and comparing sizes afterwards. That still truncates the old image before knowing whether the new one fits. Passing the `QSaveFile` directly to the writers has the other problem: they would ignore a short write the same way they do now. Going through memory first costs one extra copy of a chart image, which is small.

The edge cases follow from that ordering. If rendering already failed, `saved` is false and I must not open or commit the file at all; the condition short-circuits on `saved` first. I take `reason` from `file.errorString()` in both branches. When rendering failed the save file was never opened, so that string may be generic or empty. I only append it with a separator when it is non-empty. The message will state that any earlier file is unchanged, which is now true on every failure path, and it will show the path through `QDir::toNativeSeparators`. The format label is derived from the same `asSvg` flag that chose the writer, so the old `detail` variable goes away. This needs `QBuffer`, `QDir` and `QSaveFile` includes.

Separately, the two places that show `error.what()` decode it with `fromLocal8Bit`. Our own exception messages are probably UTF-8, so on a non-UTF-8 locale they come out garbled. I will switch both to `fromUtf8`. Whether every thrower really produces UTF-8 still needs a look.

A test should save to a path where an older file already exists, force the write to fail (for example a read-only directory), and check that the old bytes are untouched and `saveImage` returns false. A second case should save a normal SVG and PNG and confirm that each file is complete and readable. A third should show that a non-ASCII exception message reaches the warning intact.